The viewer and window classes each take the screen resolution as two separate integers, dpiX and dpiY, and each keeps its own loose copies. Some store both values and some keep only the vertical one, which makes it easy to swap or drop an axis when a resolution is passed down to child widgets. Resolution should travel as one value through these constructors and members. Existing callers that still pass two integers must keep compiling and behave exactly as before.

Right now DualListWindow stores dpiX_ and dpiY_. QtDualListViewer stores only dpiY_, and it takes both integers only so it can forward them into DualListWindow. In layoutChildren the horizontal value feeds dualListDivider and both values go to bitmapImage. The vertical value feeds dualListLayout and, in show, guideFontDescription. Nothing groups the two numbers, so each class chooses which axis to keep, and any call site can swap them without the compiler noticing.

I'm replacing the pair with a ScreenDpi value from platform/ScreenDpi.h. The new constructor takes it, and the member becomes dpi_. Uses read dpi_.x() and dpi_.y(), so each value goes to the same place as before. A sweeping change to every caller would be riskier, so I'm keeping the old (int dpiX, int dpiY) constructors as inline delegating constructors that build ScreenDpi(dpiX, dpiY). Callers I haven't migrated keep working unchanged. The sibling headers (SearchBar, QtIndexViewer, TableViewer, KeyWindow, QtKeyViewer) get the same treatment so the whole family agrees. QtDualListViewer now stores the full value rather than only Y. That costs one more int, and it means a later use of the horizontal value doesn't need another constructor change.

In the source file, DualListWindow now hands the ScreenDpi to HeaderedWindow and to MarkupListPane. Those classes probably need matching overloads taking ScreenDpi, and I should check that they exist. I also need to confirm that ScreenDpi's constructor takes the arguments in (x, y) order, or the delegating constructors would silently swap the axes.

A test should build the viewer through both constructor forms with unequal X and Y values. It should check that the divider choice and the layout come out identical to what the old integer path produced, with the horizontal value going to the divider and the vertical value going to the layout and font.